The buffered-path channel code has to test single conflict conditions on an axis before it buffers a node: servo, motion, group membership, parameter 30 and compare. Today those conditions are only reachable inside the conflict-check module. They need a narrow query so the node checks can test each one directly.

Today the header exposes only whole checks, such as McCheckFileTransferConflict and McCheckIoSlaveBit, which return an error code for a command. The node checks for the channels need to ask about one condition on one axis. That condition comes from the axis record's status words and sending flags, as last read. The internal Term values and TermSet helper already answer this inside the implementation file. So I am adding a small public enum McNodeTerm with five members, plus McAxisTermHolds, which maps that enum onto the private Term table. I am not exporting Term itself, because that keeps the internal set free to change.

The function returns false for an index of mc::kMaxAxes or above; the header comment states that value as 32. It also returns false for an enum value outside the table, so a bad cast cannot read past the array. The order of the enum and of kTerms must stay aligned.

A test should check each term against a record with the matching bit set and cleared. It should also check out-of-range indices and terms. The channel node checks still need a look to call this function.